The delete confirmations on the persons, sources and multimedia pages have no set default button. A stray Return can answer Yes and destroy a record. They also never say which record is meant. Return should mean Cancel, and each question should name the record it would delete.

Today messageBox takes a kind, the text, a button set and a title, and leaves the default button to QMessageBox. The three delete handlers each build a Warning with Yes and Cancel, then compare the answer against mbYes. Nothing stops Return from landing on Yes. I'll give messageBox an optional defaultButton. It is ignored, reset to mbNone, when it is not among the buttons. It maps through kButtonMap to setDefaultButton. I'll also add one askBeforeDeleting helper so the rule "Return answers Cancel" lives in one place instead of being repeated at each call site.

The test seam's ShownMessage needs to carry defaultButton, so a test can check that the source deletion defaults to mbCancel. That test also has to expect the author/title suffix the handler appends. While I'm in these pages, I'll keep focus on the page when buttons hide. Otherwise a key such as the space bar can reach the toolbar.